Imported models whose textures are meant to be clamped or mirrored outside the 0–1 range display them wrongly in the OpenGL view, because every surface image always tiles. The view should continue each image the way the model's file says, separately along u and along v.

Today GLSurfaceImages::bind takes only the image. When it creates a texture it always sets GL_TEXTURE_WRAP_S and T to GL_REPEAT. When the texture is already cached, it just rebinds it. The importers now read a wrap mode per axis into ImportedMaterial, and the surface texture carries wrapU and wrapV. So bind has to accept both modes, which means the header must include the scene header that defines ImageWrap. I default both to Repeat so existing callers keep their current behaviour.

The cache is keyed by image, not by wrap. One image can be shared by textures that wrap differently. So I set the wrap parameters at every bind, including the cached path, rather than keying textures by image plus wrap and uploading duplicates. A test should bind the same image first clamped and then repeated, and check that each bind leaves the texture's parameters matching its own request.